The varnok-duty command line can print a day, write a CSV and write an ICS calendar, but it cannot produce the printable year sheet that the desktop app draws. Users who run it from cron or over ssh want a `year` command that draws a group's duty year as a PDF or PNG. The command needs to work without a display, pick a sensible paper size from the locale or accept a named one, and honour the saved payday switch. It should also give clear one-line errors for bad years, formats, page sizes, colors and unwritable paths.

Today the tool has three subcommands. Only `ics --open` needs the desktop. ApplicationKindFor decides between a plain QCoreApplication and a QGuiApplication, and main falls back to the core application when no session exists. A year sheet is a drawing, so it needs a QGuiApplication even when nothing is opened. Under cron that means the offscreen platform, not a real display. So ApplicationKindFor has to learn about session presence and return a third kind, OffscreenGui. `year` gets OffscreenGui unless it is opening the result with a session, and `year --open` without a session still draws offscreen. Qt's own chatter, like a missing XDG_RUNTIME_DIR, would leak extra stderr lines, so I want a message handler that passes only critical and fatal messages.

In the tool itself, `year` takes an optional YEAR operand. SheetYear limits it to 2022 through 2100, and out-of-range or non-numeric text is a usage error with exit code 2. The text of those messages matters to scripts, so the tests should fix it exactly. A page size is looked up by QPageSize key, case-insensitively, so "a3" works. Without one, the size follows the locale: Letter where it measures in inches, A4 otherwise. The output extension picks the format, compared case-insensitively so sheet.PNG is accepted. Anything other than .pdf or .png is refused, and writing to standard output always gives PDF. `--open` and `--output` exclude each other, as they already do for ics. A saved department assignment such as TFD has no rotation, so the error has to tell the user to pass --assignment.

A bad saved color matters only here, because the other commands use no colors. Reading colors must therefore fail before any file is created, and it must not break `day`. The settings error should use the same "settings file ...: ..." form as the existing errors. Writes probably go through the atomic file helper the ics path already uses, so a missing folder gives "cannot write ..." with exit code 1.

Tests in this file should cover each bad input as a table row. The existing "open without a desktop" test should become a loop over ics and year, so both write their file into Documents and then explain that no session exists. For page sizes I'll shell out to pdfinfo and compare its "Page size:" line. The default environment should give Letter, en_GB should give A4, an explicit a3 should give A3, and Legal should win over the British locale. pdfinfo names Legal only by its points, so that row expects the bare "612 x 1008 pts".

Standard output has to start with %PDF- and leave stderr empty even when DISPLAY and WAYLAND_DISPLAY point at nothing. That proves the offscreen path ignores them and the message filter holds. The PNG test checks the magic bytes.

For paydays, I compare PNG bytes rather than PDFs, since a PDF carries its creation time. The sheet without paydays must differ from the one with `--paydays`. The sheet drawn with the saved switch on must be byte-identical to the `--paydays` one. Every row in these tests names a group explicitly or saves one, so the outcome does not depend on whatever the default home holds.